When a fixed-width page with wrapped text is made wider and many top-level paragraphs broke at the old width, the local widening path re-lays out every one of them itself. That can be much slower than Qt's own paged background layout. Widening should stay local only when a few paragraphs are affected, leave the rest to Qt with the layout unchanged, and the number of local layouts should be counted.

Today the widening path calls PageWidening::widen with no limit. widen adjusts every laid-out line's width, collects each top-level paragraph that broke, and the caller then lays each of those out again near itself. Each paragraph laid out again costs about as much as a key press. So a narrow page of wrapped text made wider ends up paying for one such layout per paragraph, when Qt would lay it out a page at a time in the background. I'll give widen a maxBroken cap and pass 8 from here. Past the cap, widen returns nullopt, the caller returns false, and Qt takes over. The catch is that widen has already added the growth to the lines of paragraphs it walked over. Before returning nullopt, it has to subtract that growth again from every paragraph up to and including the one where it stopped. So I'll pull the walk that skips table paragraphs into one helper and use it for both passes.

The header comment needs to say that more than maxBroken broken paragraphs also gives nullopt. The success path also never bumped localChanges, so I'll increment it there. The random test asserts that this counter grows after a widening. In that test I'll widen the fixed width to 1300, so that few paragraphs break. At one change, the test should go from 350 to 390, where most paragraphs break, and check that the layout still matches a fresh one.